The master program is slow to show anything at start-up. Before the splash appears it builds the whole game-server view, and that includes the browser web server. The web server's HTTP and WebSocket set-up brings TLS initialisation with it, and the teacher waits through all of this before any window opens. Start-up should stay light. The browser server should cost nothing until a game is actually being set up, and browsers and pictures should keep working exactly as before once it is needed.

Today GameServerView holds its WebServer as a plain member, m_web, built from m_webGame in the constructor. Making the view therefore pays for the web server's set-up at once, and the header comment says that set-up includes TLS. The view's uses of it are few: webServer() hands out a reference, listenForBrowsers() checks the port and listens, and startGame() sets the picture folder. I will turn the member into a std::unique_ptr<WebServer> and have webServer() create it on first call, still passing m_webGame. Every internal use goes through that accessor, so listenForBrowsers() and startGame() never touch a null pointer. The public signature stays a WebServer reference, so callers need no change. Order matters only in that m_webGame is declared before m_web, and that stays true. The header needs <memory>, and the accessor's body moves out of line.

I considered deferring the whole view instead. That happens anyway: main() now makes Master and GameServerView after the splash starts. But the web server is only needed once a game is being set up, so making it lazy inside the view is the narrower fix. It also matters for any code that builds the view without a game, such as tests. A test should check two things. First, that constructing the view does not create the server. Second, that listenForBrowsers() and startGame() reach the same instance, so the picture folder set in startGame() lands on the server that is listening.